The command-line controller has its own request loop, its own retry handling and its own save check, separate from what the dialog does on the same controller. The two can drift apart: the CLI verifies a save by reading the gains again itself and comparing them with what the command expected, instead of applying the dialog's rules. A Ctrl+C during a request also gets no prompt stop. I want the CLI to run on the same controller session the dialog uses, so pacing, retries, hang-ups and save verification behave the same in both. Save results should report verified, mismatched or not verified.

Today Controller wires a ControllerLink and a ControllerSearch together itself and acts as their LinkClock and LinkListener. Its ask loops over 1 + retries attempts. Each attempt sets awaited_, sends, and runs the line until onFrame fills answer_ or onUnanswered sets unanswered_. A too-short frame of the awaited code counts as unanswered. readGains calls readBlock for each block in turn. save only sends the save request, and the command then reads the gains back and diffs them against its own expectation. runLine also handles search hand-offs by hand: search_.onHangUp, search_.advance after the link's calls. That is logic the dialog needs as well, and the dialog is moving to a ControllerSession that owns the link, search, gain knowledge and save check.

So I'll build Controller on a ControllerSession and make it only a listener: onReply for monitor frames and onSaveChecked for the verdict. The session is constructed with the port, the LineWait in both roles it needs, this as listener, and SessionOptions built from the timeout and retries. open, setObserver, close, the search calls and nextDeadline all pass through to it. I considered keeping the per-request loop on top of the session, but the session already retries and paces, so a second layer would double the attempts. Instead, each request is queued with a completion, and runLine waits until every one is in or one has failed.

That gives askAll, with ask as its one-element case. The completions capture a shared_ptr to the answers because the session may still hold them after askAll throws or returns early on an interrupt. Capturing locals by reference would leave them dangling. A null reply marks the first failed index, and the error keeps the old wording, with the attempt count computed from timing_.retries. A send the session refuses means the line is closed. An interrupt now throws kExitInterrupted right after runLine. The old ask never looked at interrupted_, so it just went into another attempt.

readBlocks replaces readBlock and readGains, and readGains stays as a wrapper. It queues whichever blocks are wanted together, so the session spaces the second after the first. The gains then come from what the session learnt through gains().controllerValue, defaulting to 0. The old pause is no longer needed. save now waits for both the acknowledgement and the verdict, and returns that SaveVerdict. In runLine, any hang-up goes to session_.onHangUp with its tag, and the session decides whether it concerns the current line. I throw only when hungUp_ is set, which is probably set from a session callback still to write in the header.

Elsewhere, saveVerified no longer takes the expected gains. It maps the verdict's kind to output and turns its mismatches into gain pairs. NotVerified is reported as kExitNoAnswer. sendChangedRows should report the rows already taken when a row fails part-way. The header swaps its includes and base class, and the dialog drops GainTracker and SaveCheck for the session.

Tests should pin down several cases:
- a reply missing through all attempts gives the unchanged no-answer message and tries count;
- Ctrl+C during a request exits as interrupted, not as no-answer;
- reading both blocks issues the second only after the session's pause;
- save returns Verified, mismatches or NotVerified according to the read-back;
- a hang-up of a line the search has left does not end the search, while one on the open line ends the command.